When printing a project and the printer cannot start, the report quietly does nothing. No page comes out and nothing tells the user why. The user should see a message that explains the start failure, titled with the program name, so they know printing did not happen and can act on it.

Today StampaProgetto calls job.InizializzaStampa. If that sets s.ctx.ErroreCalcolo, the function hides the busy pointer and returns without saying anything. The header comment records this: "nothing printed, no message". A failure partway through the job is shown to the user, but a failure to start is not, so from the user's side a start failure looks the same as a print that never happened. The job already keeps a StartFailure text, and that is the reason I want to show.

I will show it on the early-return path through s.ctx.Ui->ShowTitledMessage with an exclamation icon and programName as the title. I will only do this when StartFailure is non-empty, so an empty reason does not pop up a blank box. Building a generic message in its place would drop the specific cause the job already knows. The header comment needs an update: the start-failure case now gets a message, and programName titles all of the messages, not only the end-of-job one. A test should check three things. When the start fails with a reason, exactly one titled message appears with that text. When the start fails with no reason, no message appears. In both cases ErroreCalcolo stays set and nothing is printed.